The filter dialog does not treat numbers the way the form does. Saved and listed criteria show a decimal point ("betrag größer 2.5") where users type a comma. The value picker offers amounts as "3,000000" and "12,500000" instead of the form's "3,0" and "12,5". A whole-number column accepts "1,5", and the mistake only surfaces later, when the database refuses the condition. Thousands points such as "-1.500" are not accepted at all. Numbers in the filter should be typed, checked and shown exactly as in the form, and bad input should be refused when it is entered.

Today the filter keeps its own number rules. `isNumberInput` only checks that the characters are digits, minus or comma. `isOneNumber` requires the pattern of an optional sign, digits and at most one comma group. In `FormatValue`, a Fractional value swaps comma for point when building SQL and is otherwise returned as it was given, so a criterion stored in SQL form is listed as "2.5". WholeNumber falls through unchanged. That is why "1,5" on `id` passes the checks and yields SQL the engine refuses, which `TestCondition` then reports. The root cause is that the filter does not use the form's own reading of numbers.

I could widen the regex to allow thousands points, but that would copy the form's rules and let the two drift apart. Instead I'll read the text with `FieldFormat`: `wholeNumber` with the full qint64 range for whole columns, and `decimal(0, -1)` for fractional ones. The reading's `value` contains only digits, a sign and a point, so it stays one literal in the condition and can never become an expression like "1-2" or a comment start like "--". Its `shown` form becomes what the criteria line displays.

`FormatValue` then handles WholeNumber and Fractional together. It returns `typed.value` for SQL and `typed.shown` for display. If the text cannot be read, it returns the value untouched. `CheckCriterion` probably has to refuse whatever the reading rejects, so "-1,5" on a whole column is refused at entry, while "-1.500" is added and becomes -1500. The stored SQL condition must stay as before, for example " betrag>2.5 AND seit<'2021-01-01'". The picker's distinct values should probably go through the same form formatting, so that choosing "12,5" stores "12.5". Where that formatting happens still needs a look.

In this test file, `ListCriteria` for saved filters and for the filter with a dropped column should now read "2,5". The distinct values of `betrag` should be "3,0" and "12,5", as the form shows them. The part that added "1,5" to `id` and expected the database to refuse it no longer holds, because that input is now refused at entry, so I drop it. The dropped-column case still shows that the database decides whether a condition runs. The manager tests should pin down both the refusal of "-1,5" and the -1500 result.